The slow fallback in SmoothStretch is named and described as working "statement by statement", which says nothing useful. What it really does is read and write one pixel at a time through GetPixel and SetPixel, skipping any read or write whose 16-bit coordinate sum overflows. Tests now compare the fast path against it as the reference. Its name and comments should say what it does.

SmoothStretch falls back to stretchStatementByStatement when the coordinate sums might leave 16 bits, when no direct destination bitmap is found, or when reference paths are forced. That helper reads each neighbour with GetPixel and writes each result with SetPixel, skipping any read or write whose 16-bit coordinate sum overflows. The old wording talks about "statements", which is unclear. The row-by-row tests now compare the fast path against this path, forced through ScopedReferencePaths, and call it the reference with one GetPixel per neighbour and one SetPixel per pixel. I want the code to use the same words.

So I rename the helper to stretchPixelByPixel and call it "the reference stretch, one pixel at a time". I also rewrite the sumsFit comment so it says no read or write can fail instead of no statement. Behaviour does not change: the condition, the dispatch and the fallback all stay as they are. The helper is probably file-local, but I still need to search for other callers or mentions before renaming it. The new test already pins the behaviour by matching the reference path against smoothStretchPixels and the slice. No new test is needed, and the project just has to rebuild.